A run that kept no seed and has no key word is never scored against the teacher's file if that file draws any value at all, even when the draw touches only a sensor the run did not use. Such runs should be scored whenever their own sensor's values are fixed.

Right now, when there is neither a key word nor a seed, `variantOf` applies the file with `NoSeed`. That stub returns the lower end of each range and sets `drew` as soon as any range is open. If `drew` is set, the run gets nothing. The flag covers the whole file, though. A random range on some other sensor, or on one the student did not pick, blocks the run even though its sensor is fully determined.

I will apply the file twice, once with every draw at the lower end and once at the upper end. Then I resolve the sensor the run used in each case and accept it only when both come out the same (`sameSensor`). This is simpler than tracing which ranges feed which sensor. A value that matches at both ends but differs in between would slip through, so that assumption needs a look.

For this I factor the choice handling into a private `chosen(ExperimentState, RunRecord)` that all three branches share. The header then needs `model/state.h`. The constructor still reads the settings with the lower end.

Tests should cover:
- a draw confined to an unused sensor, which still yields a variant;
- a draw in the chosen sensor, which yields nothing;
- a hidden choice, which falls back to the file's sensor.